Several model source files each declare the same attribute-name constants: "summary", "input_data" with its keyword list, "SpeechEmbedding", "num_layers" and "numel". Each name should be declared once in a shared place. Then the copies cannot drift apart, and the constants in the vornic::model namespace cannot clash with one another.

Right now this transformers self-test file declares kSummary, kInputData and kInputDataKeyword itself. It uses them for the torchinfo call summary(model, input_data=...). The speech-embedding self-test holds identical copies. kSpeechEmbedding, kNumLayers and kNumel are also repeated across several files, and one copy sits in a param_groups sub-namespace. Anything that pulls in two of these headers gets redefinitions, and each copy has to be edited by hand. The common layer_names.h header in vornic::model already holds the shared module names such as kSequential and kGelu, so the new ones go there, with a short comment on the summary call. I'd rather do that than add a separate header only for the self-tests.

This file then includes layer_names.h and drops its own three declarations. It sits in a nested namespace, so unqualified lookup still finds the vornic::model names. The other files need the same cleanup. One of them also calls global(kRandom) in place of kRandomGlobal. Both stand for the global "random", but that equivalence still needs a check. Any remaining local definition of these names in vornic::model scope would cause a redefinition error, so the build is the main test. Beyond that, the self-tests should still print summaries.